Every show window is titled "fmKVScrSvr", whatever the project is called. The window should carry the project's product name instead, so users, window managers and X11 tools see which show is running. Tests should check the title the caller chose.

Today GlShowWindow calls setTitle(QStringLiteral("fmKVScrSvr")), and DesktopScreen takes only the router and a grabInput flag. The desktop test builds the screen with the router alone and checks that the X11 encoding of "fmKVScrSvr" comes back unchanged. Because the title is fixed inside the window class, no caller can name the show. I want DesktopScreen to take an options struct holding grabInput, the title and the monitor choice. A default title keeps the router-only constructor working. The title then flows down to the GL window and to the other monitor windows. QtShowBackend has to pass the project's Setting so the ProductName, which is Windows-1252 in the project, becomes the title.

The desktop test should create the screen with a chosen title such as "Sea Scenes" and check that X11TitleOf returns that string unchanged. Checking 1280×720 at 24 bits still works. The backend test should look for a title with "é", so the Windows-1252 decoding is pinned down too. The comment in QtApplication that mentions the old name needs the new example.